The data module can sleep between triggers or busy-poll (with `--busy-poll`), but nothing checks that the choice leaves the data alone. Sleeping should change only when the random draws happen, never which draws happen. That includes the point where the pedestal buffer runs short and is refilled. A regression here would quietly break reproducibility for anyone who switches modes. I want a test asserting that a sleeping run and a polling run, given identical options and requests, send identical data packets apart from time stamps, across at least one pedestal refill.

Today the reproducibility suite has one test, two_starts_given_the_same_requests_send_the_same_data. It loops over two vectors and in each pass builds a DataSession with fixed options. It opens the session, waits for the first pedestal fill to end, sends readout_mode(2, 4, 5) and readout_mode(3, 2), starts a run, collects up to kEvents packets, stops, and checks that the session still answers and ends in order. Afterwards it zeroes kTimeHigh and kTimeLow on copies of each packet pair and compares them. That whole sequence sits inline in the test body, so a second comparison would have to copy it.

What I need is a second comparison whose two sessions differ in their options: one run as it is, one with `--busy-poll` appended. So I am pulling the sequence out into a helper that takes the option list and an event count and returns the packets with time stamps already zeroed. The comparison goes into a second helper that asserts both sizes and reports the packet index, stream and event on a mismatch. Zeroing inside the collector is simpler than zeroing copies afterwards. The failure message still reads stream_of and kEvent from the stored packet, and the time fields do not affect those. Inside the helper I am switching ASSERT_TRUE to EXPECT_TRUE, because ASSERT only works in a void function and this one returns the packets. A failed open or command still shows up, either as a failed expectation or as a short vector that the size ASSERT_EQ in the comparison catches. The existing test then becomes two calls with its old options, "-r 1000 -e 0.5 -m 111", and 40 events.

The new test has to reach a pedestal refill, because that is where sleeping and polling are most likely to draw differently. I am probably relying on these rates: with "-m 1111" four hybrids are on, and at 8 blocks a trigger the buffer runs short after 62 triggers. Each trigger should give one packet per hybrid, so 4 * 70 packets covers 70 triggers, which is past the refill. I am using "-r 50 -e 1" so that sleeps between triggers are long enough to matter. Before relying on the 62, I still need to check the buffer size and the per-trigger block count in the module.

The main edge case is a run that stalls before it reaches the count. next_data returns empty after kDataTimeout, the loop breaks, and the size assertion fails clearly instead of the test comparing partial data. The same readout_mode requests apply to both sessions, so any difference comes only from the polling flag.

The test should pin down packet-for-packet equality, time stamps aside, between the sleeping and polling modes over enough triggers to include a refill, plus the unchanged two-start equality. If `--busy-poll` is not yet accepted by the module's option parsing, that needs adding, or confirming, elsewhere.